With a libcurl that reads a connection as it closes it (drains_at_close), a request with no body over a plain connection is still byte-counted as if its write could fail after the answer began. Where the head's write fails, libcurl drains the socket itself, so the count is unreliable. For these requests we want only an answer already fully in at the write, kept without any count.

Today prereq_cb sets `plain` straight from `t->plain_bytes` and passes `drains_at_close` to `before_write` as the keep-queued flag for every transfer. In `before_write`, keeping the queued bytes also requires `count_bytes`. So any transfer that keeps the queue is also counted. For a bodiless request on a draining libcurl, that count is the part that goes wrong. I'll make `plain` true only when there is a body (an empty body counts as none) or the libcurl does not drain. I'll pass keep-queued as `plain_bytes && drains`, so only plain-byte connections have their queue peeked. Requests with a body, and libcurls that don't drain, keep today's behaviour.

`before_write` then has to keep the queue without counting. I'll pull the FIN-or-close check into one helper, drop its `count_bytes` requirement, and add a branch for the uncounted, unshared, unchecked case. That branch does a cheap SIOCINQ look first and reads the kernel count only if bytes are queued, since a pooled connection just found clean holds none. It skips a reading that is still moving. Tests should cover: a bodiless request answered and closed before the write keeps the answer and has no `taken_at_write`; a request with a body is counted as before; and nothing is peeked where `plain_bytes` is false.